The simulated LON network paces every packet by sleeping a whole number of milliseconds per packet, so each small packet gets rounded up to at least one millisecond. Long exchanges run slower than the channel's bit rate would allow. Simulated time should follow the real per-packet transfer time.

Today each send in Network sleeps channel_.transferMs(bytes). That function floors the result at 1 ms and works in whole milliseconds. On FT-10 at 78125 bit/s, a short packet takes well under a millisecond, so each packet is charged a full one. Over many packets, such as an image transfer, the error adds up. I add Channel::transferUs, which works out payload plus kFramingBytes in microseconds, with bitRate clamped to at least 1 and negative payloads treated as 0. Network keeps a running carriedUs_ remainder. It sleeps only the whole milliseconds and carries the rest to the next packet. Lowering the 1 ms floor would not help, because the sleep still only takes whole milliseconds and the fractions would be lost.

Timeouts are already whole milliseconds, so they go through a plain paceMs and the remainder stays untouched. The comm-lost path in ImageTransfer::sendBlock now splits its combined sleep into pace plus paceMs. transferMs stays as it is for any other callers. A test should check that transferUs for small payloads is below 1000, that many small packets sleep about their summed microseconds rather than one millisecond each, and that a zero bit rate does not divide by zero.